In the registration editor, Enter and Esc do nothing. Enter in one of the text boxes should act as OK does, so an empty extension is refused with the usual stop box. Enter on a focused button should press that button. Esc anywhere should cancel, the same as the title bar's close. People expect the keyboard to work this way in a dialog, and as things are they have to reach for the mouse. The tests should pin this behaviour down. The Send To test should also cope with a list that reads the Send To state once, when it opens.

The editor test walks a table of keys: Tab steps through the boxes and buttons, and the Alt access keys jump to the box after each label. After each key it checks that the form still exists and where focus sits. The table ends with Enter and Esc in the extension box, and both expect nothing to happen: the form stays open and focus stays on kTextMark. The comment beside them says that, with the boxes empty, the keys "would raise a box or close the dialog", so the present test treats the keys being swallowed as correct. That is the behaviour I want to change.

The cause is in how the editor handles what the dialog manager sends. It turns Enter into a WM_COMMAND with IDOK and Esc into one with IDCANCEL, and neither id is one of the editor's controls, so nothing answers. I am adding a small handler in FormRegist::HandleMessage that catches those two ids. IDCANCEL goes to Command_cancel_Click, the same path WM_CLOSE takes. For IDOK the handler looks at the focused control, and only at a child of this window. If it is one of the three text boxes, it calls Command_ok_Click. If it is one of the three buttons, it sends BM_CLICK to that button, so Enter presses whatever button has focus. Another option is to give OK a default-button style and let the dialog manager route Enter to it. That would press OK even with Cancel or Browse focused, and a real dialog does not do that.

In the test, the table's tail becomes Alt+P followed by Enter. Enter in the program box, with the extension still empty, must bring up the refusal. After it, focus should be back on kTextMark, which is where the OK path probably returns it after refusing. The test answers the box with IDOK beforehand. After the loop it checks that exactly one box was seen, with the text "拡張子が未入力です", the title "TOLVARE エラー", the stop icon and an OK button. The form must still exist after each key, because a refusal does not close the editor.

Closing is checked at the end of that test, so the earlier checks on tooltips and drops still run against a live form. I set focus on Cancel and press Enter: the form must be gone, and I open a fresh one. A fresh form puts focus in the extension box, so the next key, Esc, also tests that Esc in a box cancels. The form must go again, and I reopen it once more so that later teardown still has a form.

One more change in the same file belongs here. The extension is typed in half-width letters and digits, so the input method is turned off on the extension box. This does not change any focus expectation in the test.

The Send To test currently opens the list once, before the cases, and reads the system menu from that single window. The state behind the item's wording now seems to be read when the list opens, probably no longer at each WM_INITMENUPOPUP. I am not sure which, so choose still sends that message first. Shortcuts laid down by a case could then go unseen by a list opened earlier. So each case opens its own list after writing its shortcuts. The check that Send To is the last system menu item, below a separator, moves inside the loop, and form and menu become variables that each case fills in.